Every frame a form shows is drawn into a private back buffer. The display then copies the changed areas of that buffer into the window's own pixel memory. When the window surface is a plain 32-bit buffer that the form could draw into directly, this copy is pure overhead. We want the GDI layer to be able to treat memory it does not own, such as a window's frame buffer, as a DIB section. That way a form can paint straight into the window and presenting a frame costs nothing extra. Ordinary DIB sections must keep working as they do now.

Today CreateDIBSection always callocs its own zeroed pixel block. It computes the row stride from DibStride, and Bitmap's destructor frees bits unconditionally. That coupling of "bitmap" and "owned memory" is what blocks drawing into a window's frame buffer. Any bitmap over that memory would free the window's pixels when deleted. Its stride also could not match the surface pitch, which need not equal the minimal DIB stride.

I'll split the validation and construction out of CreateDIBSection into an internal MakeBitmap. It takes an optional external memory pointer and stride. The bit-count, width and height checks, the kMaxDibBytes cap and registration all stay shared, so both entry points reject the same headers. With external memory, the given stride is used but must be at least the minimal stride. Otherwise rows would overlap or run short.

Bitmap gains an ownsBits flag, defaulting to true so existing construction paths keep freeing their memory. MakeBitmap sets it false when memory was supplied, and the destructor frees only when it is set. The public CreateDIBSection keeps its behaviour. It still clears *bits first, takes the registry lock, rejects a non-DC handle, and only writes *bits on success. The new CreateDIBSectionOver rejects a null pointer up front, since MakeBitmap reads null as "allocate your own". It takes no colour table, because the frame buffer is 32-bit. I considered adding flags to CreateDIBSection itself. A separate call keeps the Win32-shaped signature clean and makes the ownership contract explicit in its header comment: the caller keeps the memory alive longer than the bitmap.

Around this, Display gets a default-false frameBuffer query, and SdlDisplay answers it. SdlDisplay only answers when the surface needs no lock, matches the form's size and is a 4-byte RGB format. In present, SdlDisplay skips the memcpy when the view's bits already are the surface pixels. Form, after open, builds a top-down 32-bit bitmap over the frame buffer and copies the current back buffer into it. It then swaps that bitmap into backDC_ and deletes the old one. One thing still needs a look: what happens if the window surface is recreated, for example on a resize, while the adopted bitmap still points at the old pixels.

Tests should pin down four things. First, a bitmap over caller memory reports that memory and its stride through ViewBitmap. Second, deleting it leaves the memory intact. Third, a stride below the minimal one and a null pointer both yield nullptr. Fourth, the ordinary CreateDIBSection still returns zeroed, owned pixels and still rejects bad headers.